The game's picture manifest lacks entries for the four party-member name labels and the two page-number images ("one" and "two"). The status panel needs them to draw member names and page indicators, so they must be listed where the loader expects them.

LanPictureFiles builds its list from a fixed kRows table. Each row gives a bitmap name, a width, a height and a frame count. Right now the table ends with the scene-panel images and IconBar.bmp. Another table, the one that starts with zhuangtailan.bmp and the head portraits, is getting six new rows: NameLabel0 through NameLabel3 and one.bmp and two.bmp, each 40 by 20 with a single frame. If those bitmaps are missing from this manifest, they probably won't be prepared or loaded with the rest, and the panel would try to draw images that were never loaded.

I'm adding the same six rows at the end of kRows, with dimensions and frame counts that match the other table exactly. A mismatch between the two tables would be a confusing bug. I append rather than insert so that any code that looks pictures up by position in this list keeps working, though I should check whether anything indexes it that way. A test should confirm that all six names appear with 40, 20, 1 and that the earlier entries are unchanged.